On item tiles that have no picture file, the initials drawn on the coloured tile can run into the magenta stack count that the slot writes in the bottom-right corner. This happens most with two-row initials, and the tile becomes hard to read. The initials should keep to the upper part of the tile and leave the corner free for the count. Tests also need to check that the caption and the count never overlap, so the caption's footprint has to be measurable from outside the art code. The text colour chosen for each tile should stay as it is.

Right now ItemArt::item draws a fallback tile and calls DrawInitials with a box that starts at (2, 1), is the tile width less 4 wide, and is 0.74 of the tile height tall. DrawInitials makes the font bold and sets its pixel size to the box height divided by 2.4 for two rows or 1.8 for one row, never below 8, and centres the text. A box at 0.74 of the height reaches the bottom quarter of the tile. The slot draws its count there, right-aligned and sized from side_ / 4, so the two texts can collide.

I want the caption box kept in one place, ItemCaptionBox, so that drawing and measuring cannot drift apart. I'll make it 0.64 of the tile height, which leaves more room at the bottom for the count. The font sizing also needs to be reused, so I'll move it out of DrawInitials into InitialsFont, a pure function that takes a font, box and rows and returns the sized font. DrawInitials then only sets that font and draws. With that in place, a public ItemCaptionBounds(tile, name, font) can return QFontMetricsF::boundingRect of the initials in the same box with the same font. A test can put it next to ItemSlot::countBounds and assert that the two rectangles don't intersect. I prefer this to painting the tile and scanning pixels. It stays exact even though the caption and the count share no code.

TextOn moves out of this file into a shared contrast header, because the tests (and probably other views) need the same readability rule. The threshold should stay unchanged when it moves. Because the key for cached pictures is built from name and colour, not geometry, I should check whether any stale cache could keep the old layout. Probably it lives only in memory for the session.

The cases to check are two-row initials, where the font is smaller but the text block is taller, and small tiles, where the 8-pixel minimum font might overflow the shorter box. The test should cover a tile size the backpack really uses, an item with a long name so it gets two rows, and a stack count of several digits. It should then assert that ItemCaptionBounds and countBounds do not intersect.